A failed version parse still allocates on the heap. It builds a list that always holds exactly one error, and each error carries a growable list of expected items, even though the grammar can only ever name a small fixed set. Failure should allocate nothing, and the reports and messages should read exactly as before.

Today `Cursor::errors()` pushes one `ParseError` into a fresh `std::vector`, and `to_error` reserves and fills a `std::vector<ExpectedItem>`. Both sit on the failure path even though the count is fixed. Elsewhere the result is moving to a single error held inline, with the expected items in a bounded inline list. After that, `result.errors()` in this test file probably stops being a `std::vector<ParseError>`. I need to check what it becomes, most likely something iterable with `begin`/`end`. The `errors_of` helper returns it directly through a ternary whose two branches must share a type, so that no longer compiles.

I'll rewrite `errors_of` with an early return of an empty vector, and otherwise build the vector from `result.errors().begin()` and `end()`. The helper keeps producing a vector for `render_report` and `plain_report`, and `EXPECT_FALSE(result.ok())` stays. The `render_report` call in `ColouredSourceLineWhiteSpace` only gets re-wrapped. The existing report and message expectations should keep passing unchanged, and that is what proves the rendered text did not move.